Opening a very large EDL in the main window takes far more memory than it should. The cleaned text is held in full as UTF-8 next to the event listing. When a cancelled open dialog cleans the held text a second time, the whole old text and the whole new one are in memory together. On a 200 MB file the window's peak memory should stay under three times the file's size, and that includes the second clean-up. The held text must still read back exactly as cleaned, and cleaning it again must still give the same result and listing as cleaning the whole text.

Today keeperOf builds a ListingSink around an OpenedEdl and a QStringEncoder. Its measured handler reserves decodedLength bytes in cleanedText up front. Its cleaned handler encodes each block and appends it to that QByteArray. CleanAndListAgain takes a QByteArrayView and passes it whole to RelistCleanedText. ConversionWorker::relist captures a QByteArray, and the main window keeps fHeldText as one QByteArray that heldLines decodes with QString::fromUtf8.

That design puts the entire cleaned UTF-8 text in memory, reserved at full size before any of it arrives. During a relist the old bytes and the newly built text coexist. I want a HeldText type that takes the cleaned blocks one at a time. Past 16 MB it keeps them compressed, a chunk at a time, and it can be listed again in pieces. One easier option would be to keep the encoder here and compress the finished QByteArray afterwards, but the peak would be the same. So the text has to be stored as it arrives. The UTF-8 encoding therefore moves inside HeldText, and keeperOf becomes a plain append of the QStringView with no encoder parameter. I also drop the measured reservation, because reserving the full decoded length would defeat the compression. CleanAndListAgain then takes a const HeldText& and calls RelistHeldText.

The decompressed chunks can end in the middle of a line, so the relist must not cut at chunk boundaries. In the listing code, the piece loop of ListEdlFileInPieces becomes a PieceLister. It accepts pieces of any size, lists up to the last line break that no deletion reaches across, and waits for more when one line is longer than a piece. RelistHeldText can probably feed it the same way. The byte order mark is only dropped for the file's first piece. I keep the existing catch that lists nothing if the text turns out not to be well-formed UTF-8. The worker lambda captures cleanedText by value, so I still need to check that copying a HeldText does not duplicate its chunks.

The main window header switches fHeldText to HeldText, and heldLines uses toString. The existing tests compare through toString, and CleanAndListAgain is called with HeldText::fromUtf8. A new test should build a held text past 18 MB. It should check that its size equals the UTF-8 length, that it reads back unchanged, and that cleaning it again matches both the text and the listing from cleaning the whole string. The memory benchmark should cover the second clean-up as well.